When the shared temp folder's entry is refused (a link, another user's folder, or one open to others), each start makes a fresh "VemlyTEMP-<uid>-XXXXXX" folder beside it for that run. A run that is killed leaves its folder behind, with copies of the user's books in it, and these pile up. Nothing lets a later start tell such a leftover from a folder that a running copy is using. A start should clear what killed runs left. It must never touch a running copy's folder, another user's folder, a link, or anything else that stands there.

Today MakeTempFolder takes only the path string. When it refuses the shared entry, it makes a private folder beside it and rewrites the path to name that folder. Nothing marks the folder as in use once the run has it. So a start that finds several "VemlyTEMP-<uid>-…" folders cannot tell which belong to live runs. It has no choice but to leave them all, and killed runs' copies stay on disk forever.

I want a mark of use that disappears by itself when the process dies, even by SIGKILL. A flock on the folder itself does that, because the kernel drops it with the process's descriptors. A pid file inside the folder would need writing into it and would suffer from pid reuse. The program's existing lock files in LockPath could work too, but they would then have to be tied to a particular folder name. Tying the flock to the folder needs no extra bookkeeping.

The run must keep the open descriptor for as long as TempPath names that folder. I will wrap it in a small non-copyable TTempFolderHold that owns the fd, and store it in TMainState as a shared_ptr to const. That way TMainState stays copyable if anything copies it. MakeTempFolder then takes the whole state so it can set TempPath and TempHold together. Its fatal text now also covers the case where the folder is made but cannot be held.

RemoveLeftTempFolders runs before MakeTempFolder, while TempPath still names the shared entry. It looks only at names that match what MakeTempFolder makes for this uid. It accepts only real folders for the user alone, never following a link. It tries the flock without blocking and removes the folder only when no process holds it. Another user's entries, a running copy's folder and stray files all stay. There is a race with a copy that has just made its folder but not yet locked it. I will probably close it by locking before the folder is published to other code, or by relying on the fact that the single-copy lock is already held at this point.

In FormCreate, the removal goes after the second-copy and helper checks, so a second copy never sweeps anything. I will also move CopyInstalledData after those checks, so that a second copy makes nothing at all. A test should pin down three things. A folder left by a killed child is removed at the next start. A folder whose flock a live child holds survives. Another uid's folder, a symlink with the matching name, and a non-folder entry are all left alone. The fallback folder must also still be 0700 and held for the whole run.